Sound cards and HID devices such as game controllers are not given stable canonical paths. Their stored settings do not follow the same device across replugs. Sound cards should be keyed by their own card path, and other HID devices the same way keyboards and mice are keyed, so settings persist.

In `MorvqvSettings::canonicalPath`, display adapters and monitors are cut at the last "/drm/". USB hubs keep their whole path. Keyboards and mice are cut at "/input/", which keeps them under their USB interface. That interface stays the same across plugs, so a replug maps to the same key. Audio render, audio capture and generic HID records fall through to whatever the remaining branches do, probably not a stable or intended form. The engine now reports a whole sound card as one device at a ".../sound/cardN" path, and logind attaches to that node. Keying a card by that full path is the natural choice, just as hubs are keyed. So I add both audio classes to the hub branch rather than trimming at "/sound/". A gamepad's event node sits under "/input/" exactly as a keyboard's does, so UUID_DEVINTERFACE_HID joins the keyboard/mouse branch.

One edge case matters: a HID record whose path has no "/input/", such as a bare "/sys/devices/usb1/1-1". The existing keyboard branch already handles a failed find, so that case should behave like it does for keyboards today. The existing expectation of an empty result for that HID path needs checking against the new branch. Tests should pin three things. A gamepad event path should reduce to its "1-3.1:1.0" interface. A render card path and a capture card path should each stay unchanged.